The waiting-stories list still loses stories. Beyond its bounds the oldest story is only logged as dropped and erased, with no warning as the list fills up. If the News Database refuses every story for a fault of its own, each one is given up in turn. A failed check of whether a story was already filed can lead to filing it twice. A failed append can leave a half line that the next line glues onto. Bad lines are copied out again at every start. Nothing should be erased while any file can still take it, and the serial input's dropped text should be keepable too.

Today keepWithinBounds logs "The oldest waiting … was dropped" and calls remove on the oldest item, so that story is gone for good. We already have a given-up file that can feed items back, so the oldest should go there through giveUp. It should only be dropped for real when that file will not take it either. Users also get no warning before this happens. I want a NearBound check at nine tenths of kMaxItems or kMaxBytes. It should log once when the list crosses that line and once when it falls back below it, tracked in a flag so the message does not repeat. I call noteNearBound after keepWithinBounds and when FileInOrder finishes.

Giving up now happens more often, so a kill between the given-up line and the item's "gone" line matters more. At the next start the item is read back from the waiting file and would be given up a second time. Items read from the file at a start get mayBeGivenUp. For those, giveUp first scans the given-up file for an "A" line with the same base64 key, and if it finds one it only logs "kept it already". The test for this should build a file one item past the bound plus one more, with key 0 already in the given-up file. It should expect keys 0 and 1 in the given-up file once each, one "kept it already" line, and two "is given up" lines.

appendSynced opens with O_APPEND and writes. A short write on a full disk leaves a partial line, and the next append glues onto it. I open the file read-write, note its size, and after a failed write ftruncate back to that size and sync. I also read the last byte: a file that ends mid-line, left by an older build, gets a newline first. A scope guard closes the descriptor on every early return.

In readFile, bad lines go to the bad-lines file but stay in the waiting file unless the size rule happens to trigger a rewrite. So every start copies them again. When they were moved, and keepWhole_ is not set, I rewrite the file. The existing test should then check that the waiting file holds no NUL bytes, not the changed line, and exactly one newline.

Filing has two flaws. First, alreadyFiled gives a bare bool, so a failed lookup reads as "not filed" and the item may be stored twice. It should return std::optional. No answer means Outcome::Wait, and the header needs the include. I move this into tryItem. Second, three Failed outcomes give the item up even when the database refuses everything. Instead, once an item reaches kMaxFailures, I try the item behind it as a witness. If the witness is filed, the refused item is given up. If the witness also fails, the fault is the database's: the refused item's count is set back to kMaxFailures − 1, a single "refuses every" line is logged, and both wait. If there is no item behind it, it waits with a log line. A settle lambda gathers the handling shared by all these paths: resetting the retry timer, setting mayBeFiled except on Refused, and removing the item. One edge case is an item that disappears while its filing lets events run; settle and the index checks cover it.

GiveUp becomes public so callers can hand over text that can never be filed. If the given-up file refuses it, the text is added to the waiting items instead of being lost. The serial input will probably use it for text cut off when its buffer is full, under a "wire-dropped:" key prefix; that caller still needs a look. The bounds test now expects the near-bound line, then "is given up" for story 0 instead of "dropped", and a "below their bound again" line after filing.